When a lasting context (a renderer's, for one book) ends, only its font map goes to the next lasting context. Its shaped words and the fonts its quick itemizer found are thrown away. So a process that opens one book after another shapes every common word again and finds the same fonts again, even though the map that gave them is still alive.

Wanted: the next lasting context also inherits those words and fonts, so books share that work. This should stop once the inherited words fill so much of the cache that the new book would have little room for its own. Contexts with their own maps should still leave nothing behind.

Today `KeptFontMap` holds one spare `PangoFontMap*` and the embedded-font generation it has seen. `take()` hands these back, or makes a new map stamped with `EmbeddedFontGeneration()`. `give()` swaps the map in and unrefs whatever was kept before. The `TextContext` destructor resets `shapeCache_` and `quickItemizer_` first, because they hold fonts of the map, then unrefs the Pango context and passes the map on. The constructor always builds a fresh `ShapeCache` and `QuickItemizer`. So the expensive map survives, but the cheap-to-keep results built on it are lost every time.

The caches were only reset out of caution: they reference fonts owned by the map. If they travel together with the map, that reason goes away. The fonts stay alive as long as the map they belong to. So I'll turn what is kept into a bundle: the map, its generation, the shape cache and the quick itemizer. `take()` and `give()` move the whole bundle. When a bundle is dropped, a single release routine resets both caches before it unrefs the map. Both `give()`, which drops the previously kept bundle, and the destructor of an `Own` context use that routine. That keeps the "caches before map" ordering in one place. In the destructor, the Pango context is still unreffed first, and then the bundle is built from the members.

One detail in `take()`: moving out of the kept bundle moves the unique_ptrs, but the raw map pointer is only copied. I reset the stored bundle to a default-constructed one under the lock, so the map is never handed out twice. If no map was kept, I make one as before. The constructor then makes a cache or itemizer only when the bundle did not bring one, so an `Own` context and a brand-new kept map behave as they do now.

The cap. A shape cache that the previous book filled would evict the new book's words almost at once. So in `take()` I drop the inherited shape cache if its `bytes()` exceeds half of `ShapeCache::kDefaultByteLimit`, and the constructor then builds an empty one. I could check this in `give()` instead. Checking on take means the decision is made against the cache the new context actually receives, and the release happens outside the lock. The quick itemizer carries no such cap. What it holds is a set of fonts, which is probably small; it may deserve a look if it can grow with text. The generation check that decides whether a kept map still knows the embedded fonts is outside this function. It probably needs a look too, to confirm that a stale map also discards the caches it now brings along.

The header comment describing kept maps should say that words and quick-itemizer fonts go along with the map.

The test should pin down the whole life cycle. A first default context shapes sample text through its cache, and a second one starts with exactly that many words. That second context then shapes pages of distinct words until `bytes()` passes half the default limit, and a third context starts with zero words. Finally, a context made with `FontMap::Own` shapes text and ends, and a default context made afterwards still has an empty cache. That last step proves own-map contexts leave nothing to the kept bundle.